A new user of the installed program gets the site's example settings, and their channel folders (DataPath, InDataPath) still point at the example locations under /var/lib/calvetor/. Those folders usually do not exist, and the user cannot write there, so the first capture has nowhere to go. The example folders should instead land inside the user's own program folder, be created there with that folder's permissions, and be written into the new settings. Folders a site named on purpose must stay as they are. A folder that cannot be made should be reported without losing the settings.

Today fillProgramFolder copies the site files into a fresh per-user program folder, and withChannelsOff sets DeviceActive to N on channels 1 to 4. The folder settings pass through untouched. main only prints the names of files that could not be written. So a user starts with DataPath values under the example root, which the settings can hold but the program cannot use.

I'll add a rewrite step next to withChannelsOff. It looks at DataPath and InDataPath of the four channels, trims each value, and moves only values that start with the example root into the program folder. The root ends in a slash, so "/var/lib/calvetor-other/out/" does not match. A site's real folder such as "/srv/emr/import/" stays as it is, and so does a relative path. Sections other than the channels are left alone. The rewrite returns the new text together with the list of moved folders, so the fill step knows what to create.

The remainder after the root is normalised lexically. If it is empty, absolute, or starts with "..", I leave the value unchanged. That keeps "/var/lib/calvetor/" itself, and paths that climb out of it like "../../../etc/" or "out/../..", from being moved into or above the program folder. A path like "out/a/./b/" collapses to "out/a/b/". The result always ends in a slash. I also refuse a result equal to the program folder itself. I refuse a result longer than IniFile::kMaxValueLength, which the settings cannot hold whole. And I refuse one containing CR or LF, since a program folder name holding a newline would otherwise inject a line such as DeviceActive=Y.

Creating the folders needs care with permissions. The folders should match the program folder's own mode, whether that is 0700 or 0750. So I read that mode with stat, falling back to 0700. I make each missing component from the program folder down with mkdir, then chmod it, because the umask can strip bits. A component that already exists as a folder is fine. A file where a folder should be, or any other error, counts as a failure.

Failures go into a separate foldersFailed list, and the settings are still written with the moved paths. The settings file itself still counts only in failed. main then prints "cannot make the folder" for each failed folder after the file messages. Probably the panel offers the folder again once the channel is set up. When the settings file already exists, nothing is rewritten or created. The screenshot test in the window tests can reuse the same rewrite on the shipped site file with a "clinic" home, so the guide pictures show real paths.

The tests should pin down several things. First, a table of folder and program-folder pairs, checking the resulting DataPath, that InDataPath stays empty, that the [Other] section is untouched, and that the moved list holds exactly the moved value or nothing. Second, that a fill under both 0700 and 0750 reports the five example folders in channel order and writes them into the settings. All five must exist, and "out", "out/lensmeter" and "in/phoropter" must carry the program folder's mode. Third, that a plain file named "in" makes only "in/phoropter/" fail, with four folders made, no file failures, and InDataPath still written. Finally, the existing no-replace test should also check that no folder is made and no "out" appears.